The exact hidden-line computation draws lines that should not be in the drawing. On curved bodies such as cylinders, cones or spheres, the seam where a closed surface meets itself comes back as an ordinary model edge. Edges between faces that meet almost tangentially are also drawn, even when a smooth angle has been set. Both clutter the output with lines that have no visual meaning. Results should contain only real boundaries and silhouettes, and should respect the smooth angle. Simple known scenes, such as a cube seen along its diagonal, must keep their exact visible and hidden counts.

Today `compute_exact` adds each body's shape to an `HLRBRep_Algo` and projects it, and nothing in that path uses `smooth_angle`. The algorithm therefore treats every edge as a sharp crease, including edges between faces that meet tangentially or nearly so. In `collect_exact`, every drawn piece whose original shape maps back to a body `EDGE` is kept unless it is internal or the edge is degenerate. A seam edge, which the same face uses twice, passes that test and ends up as a model entry. The lookup maps are keyed on `TShape().get()`, a raw pointer that ignores location and orientation.

For the smooth edges I want the HLR algorithm itself to know which edges are regular, because it already suppresses those. `BRepLib::EncodeRegularity` with `smooth_angle` marks exactly those edges. It only writes continuity data onto the edges and does not touch geometry, so the body stays valid. I could filter afterwards by measuring face normals along each edge, but that repeats work OCC does better and would not change how the algorithm builds outlines. I call it only when `smooth_angle > 0`, so a zero setting keeps today's behaviour. The flags stay on the body's shape after the computation. That seems acceptable since they are metadata, but I should check that nothing else reads edge regularity and would be surprised by it.

Seams are best handled at collection, where I have the kernel's own topology. An edge is a seam if two of its coedges have loops on the same face. I check for null loops before comparing, because a free coedge has none. The rule sits next to the degenerate check, so seams are dropped the same way and never enter `model_order`. On a closed surface the visible silhouette comes from the outline pieces, which are not body edges, so dropping the seam does not lose the real outline.

I also switch the maps from raw `TShape` pointers to the project's `EntityKey`, built with `edge_key` and `shape_key(..., EntityKind::face)`. Those keys are probably how entities are identified elsewhere, and they likely account for location, so two located uses of one `TShape` would no longer collide. The `find` calls in `face_of` and in the edge lookup must use the same key functions. The maps become `std::map`, so I need `<map>` included and an ordering on `EntityKey`, which still needs a look. I also add the `BRepLib.hxx` include.

Tests should pin down known answers. A cube seen along its diagonal must give 12 entries: 9 fully visible and 3 fully hidden, the 3 being those touching the far corner. Each entry's segments must be ordered and lie inside the edge's range, and with occlusion off every edge must be visible. A cylinder should produce no entry for its seam. A body with tangent faces should lose the shared edge once a smooth angle is set and keep it when the angle is zero.